Alert windows hand their whole list to the grid after every single alert, so a flood of alerts makes the grid rebuild over and over, more often than it can ever repaint. The grid should be updated at most once per pass of the event loop, however many alerts arrive in that pass.

Today TAlertForm keeps its rows and pushes the full list to its grid on every change. Under a burst, that is wasted work, because the grid repaints at most once per pass of the event loop anyway. I am moving the row keeping into a widget-free AlertRows and deferring the hand-off until the next pass of the loop. The consequence is that right after HandleAlert returns, the grid no longer holds the newest rows. I am keeping an explicit ShowRowsNow that flushes on demand, rather than having every caller spin the event loop, which is less predictable.

Every caller that reads the grid synchronously now has to flush first. In this test helper, CellTexts calls ShowRowsNow on each window before it reads the grid model. The alert-cost benchmark flushes after building its rows and after each alert, so one hand-off per alert is still measured, just as when each alert arrives on its own pass of the loop. Those files and the soak recorder now include grids/ListGridFamily.h, probably because the alert window header no longer pulls in the grid headers itself. Tests should pin down that several alerts in one pass produce one hand-off, and that the cell text after a flush matches what it was before.